The save-failure tests, which check that a failed save reports the file and leaves nothing behind, depend on mounting a small tmpfs. That only works as root, or wherever mounting is allowed. On ordinary machines the read-only case falls back to file modes and the full-disk case is simply skipped. A skipped fault goes unnoticed. These faults should be set up without any privilege, so they run everywhere, including as root. When the project's test script runs the suite, a fault that cannot be set up should fail the test rather than skip it.

Today FaultyTarget builds the fault itself. For a missing folder it points into a subfolder of a plain temporary directory that does not exist. For a folder sitting at the target name it uses the plain directory and lets Prepare make that folder. For a read-only folder without root it drops the write bit on the plain directory. In every other case it saves into the ScratchFileSystem that it mounts for every fault: 96 KiB for the full-disk case, 1 MiB otherwise. For the read-only case under root, Prepare writes the earlier file and then remounts read-only. Wherever mounting is refused, Usable() is false and the test skips, both before and after Prepare. So an unprivileged run never tests a full disk. A root run in a container that forbids mounts tests neither the read-only nor the full-disk case.

The cause is that the faults are built from a kernel facility that needs privilege. Another file replaces ScratchFileSystem with two helpers. FileSizeLimit lowers the process's file size limit with SIGXFSZ ignored, so a write past it fails with EFBIG much as a full disk fails with ENOSPC. FileModesBind drops the capabilities that override file modes (CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER) from the thread's effective set, so a mode with no write bit stops root too. Neither needs a privilege. I could keep the tmpfs path as a preferred option when available, but then two machines would test different mechanisms. I'd rather have one path that works everywhere.

That changes the shape of the test. FaultyTarget now only picks the folder: the missing subfolder for MissingFolder, the plain directory otherwise. Its Prepare becomes a const PutEarlierFile that just lays down the earlier file, or the blocking folder. It writes the earlier file for both the read-only and the full-disk cases, because that file must land before the fault exists. Failing to write it becomes ADD_FAILURE instead of a silent empty return, which would otherwise skip the "earlier file survives" check. The fault itself moves into a scoped FaultInEffect object that lives only around the SaveGraphicByExtension call. A 64 KiB file size limit left in place would break FilesIn and the content checks afterwards, and a dropped capability would block cleanup. The destructor therefore resets the limit, then the capabilities, and then restores the owner's write bit if it was removed. The caught message is kept in an optional and checked once the fault is gone.

Edge cases matter. Holds() for the read-only fault asks more than whether setPermissions succeeded and the capabilities dropped: it also probes by opening a file in the folder and removes the probe if it was created. That catches root cases the helper misses, or file systems that ignore modes. For the size limit, the 400 x 400 noise image has to exceed 64 KiB in every format. Noise does not compress, so that should hold, but it is worth a look for the smallest format. FaultyTarget no longer touches permissions, so its destructor and deleted copy operations go away. The permission restore now belongs to FaultInEffect, and only when the mode was actually changed.

Skips need a guard. When QPX_REQUIRE_SAVE_FAULTS is set, which the test script will do, a fault that does not hold turns into a FAIL instead of GTEST_SKIP. The test script needs that variable exported. The unistd.h include goes away because geteuid is no longer used, and optional comes in.

The test should still pin down several things: the message starts with "Cannot create file" and the absolute path, and carries a reason after it; no file name is returned; the folder listing is unchanged; and the earlier file's bytes survive. All of that applies across every fault and extension, with success reported as a failed assertion rather than a skip.